Argument texts stored in project states are accepted today whatever numbers they hold. A tampered or corrupted project can carry identity, expression or patch arguments that are huge, infinite or NaN, and the trackers and fitter load them without complaint. The faces they then produce are meaningless or not finite. Reading should refuse any stored argument that is not finite or lies beyond the limit for its kind, global or patch, and should do so in every stored form, old formats included. A refused text must throw and leave the storage exactly as it was before. Values exactly at the limit must still load.

Right now `deserializeStored` just calls `deserialize` on the storage itself. It converts hex-decode errors, `std::invalid_argument` and `std::out_of_range` into `SerializationException`. Two problems follow. Nothing looks at the decoded values, so NaN, infinity or any magnitude gets through. And because parsing writes straight into `*this`, a text that fails partway can leave the storage half-overwritten. The caller's promise that a refused text "changes nothing" is not really kept, even for plain decode errors.

The callers need a value check that depends on the kind of argument. The fitter's identity and expression arguments stay within 1, and patch arguments within 100. The tracker's expressions may be bent past the solver's bounds when a track's two passes are merged, so it holds them within 100 too. So `deserializeStored` should take a pair of limits, one global and one patch, and apply each to the matching slice of every key. I'll make the test `std::abs(value) <= limit`, written so that NaN fails it. Infinity fails as well, because it exceeds any finite limit.

So that refusal changes nothing, I'll read into a fresh `ModelArgsAnimatedStorage` built with the same counts and version. The exception translation wraps that read. I then walk its keys, throw on the first value out of range, and only move the result into `*this` once everything passes. I'll keep the boolean from `deserialize`, which says whether the text was read whole, and return it afterwards. Checking only after a full read puts the check in one place instead of in each format's parser, so it covers the old raw form, the `mw101` form, the split global/patch text and the latest form alike. The other way would be to check inside each parser, which would scatter the rule across them and could miss one.

Every caller of `deserializeStored` has to pass limits now. The fitter and the tracker choose theirs as described, and I'll need to find those call sites. Several test files will want to build texts that carry a chosen value. So I'll move the helper that scrambles raw doubles into the pre-233 hex form (`globalOnlyText`) out of this test file into a shared header. Next to it go a helper that rewrites one value of one key in a serialized storage (`withValue`), a list of cases around a limit (`casesAround`), and a check that a face is finite. The FaceGeoProcessor test that fed `mw101` a string of zeros can use the shared helper as well.

The storage test should go through each stored form with a value placed in a known key. The latest form is tested with a global and with a patch index. The old raw form and `mw101` are tested at the global limit, and the patch half of a split text at the patch limit. For each form it should use the cases around that form's limit. Readable values must land exactly in `keys().at(time)[index]`. Refused ones must throw `SerializationException` and leave `serialize()` unchanged on a storage that already held a key at 99.

I still need to confirm that `mw101`'s eighteen values put index 17 into a key at time 3.0. A text whose last character is made non-hex also has to leave the storage untouched, which the read-aside buffer now guarantees. The tracker and fitter state tests should check that a refused argument leaves a fresh project, and that a value at the limit loads and gives a finite face.